Trackers running on desktops whose locale uses a decimal comma send azimuths such as "174,46", and the server rejects them as not a number. Such a value should be read as "174.46", while ambiguous forms like "1,000.5", "1,2,3", "10," or ",5" stay rejected. Separately, the info line should say the firmware is unknown when no version has been read yet, instead of printing an empty version.

Today NUMBER only strips a leading "+" not followed by "-" and then parses the rest with from_chars, which never accepts a comma. A comma-locale tracker therefore gets every go-to refused. I want to accept exactly one form: a single comma with a digit directly on each side and no point anywhere in the word. Anything else with a comma returns nothing. That excludes thousands separators, lists, and trailing or leading commas, so no value is guessed. Rather than duplicate the sign, exponent and finiteness checks, I copy the word into a std::string, swap the comma for a point, and call NUMBER on it again. The recursion ends because the copy has no comma left. Tests should pin "174,46" to 174.46 and "-3,5" to -3.5. They should also show that "1,000.5", "1,2,3", "10,", ",5" and "+,5" give nothing, and that point-only input reads as it did before.

INFO currently takes the firmware box text and only strips leading zeros. The server now keeps the version from the V read's report, and that string is empty until a read happens. So INFO should return "CBOX firmware unknown" for an empty version, strip leading zeros as before, and take a parameter renamed to version. The header comments need updating to describe both behaviours. A test should cover "003.23" giving "CBOX firmware 3.23" and empty input giving the unknown line.